The Win32 compatibility layer has no MessageBoxA, so any program that reports an error through a simple OK box either fails to build or stops when it reaches one. I want the plain case supported: an OK-only box with no owner window. It should block until it is dismissed, as Win32 does, show on screen when a display is up, and still print caption and text to stderr when there is none. Tests also need a way to capture boxes instead of having them pop up, so nothing blocks waiting for a click.

Right now this file covers class registration, top-level window creation, show, update, invalidation, client rect and SetWindowPos, and nothing for message boxes. Code that calls MessageBoxA to report failures has nowhere to go. I'll only accept what I can honour. If an owner is passed, or the button bits (type & 0xF) are anything other than MB_OK, I call unsupported() and return 0 rather than guessing at Yes/No semantics. A null text becomes an empty string and a null caption becomes "Error".

For output, I follow the pattern the debug sink already uses: a process-wide sink with a context pointer, guarded by a mutex, set through PlatformSetMessageBoxSink in the public platform header. When a sink is set it gets caption and text, and the call answers IDOK at once. Otherwise I go to backend::message_box if display_ready() is true. If there's no display, or the backend returns false, I fall back to printing "caption: text" to stderr. That keeps headless runs informative. The sink is called while the lock is held, so a sink must not call MessageBoxA or reset the sink itself. The backend path runs outside the lock, so a modal box doesn't stall other threads that set the sink. This needs stdio.h and the platform header, and the backend will need a message_box entry, which still needs a look.

Tests should pin down three things. A set sink receives the exact caption and text and gets IDOK. Null arguments map to "" and "Error". An owner or a non-OK type returns 0.